The help command's quoting of unknown topic words has its own copy of the escaping rules, and other packages each keep their own copy too. These copies can drift apart. Quoted text in messages should follow one shared set of rules, and the help output for odd topic words must not change.

Today `topicWord` leaves a word in backticks when it holds no backtick, DEL or control other than tab. Otherwise it builds a double-quoted form by hand. It puts a backslash before `"` and `\`, writes newline, tab and carriage return as \n, \t and \r, writes other C0 controls and 0x7f as \xNN in lower-case hex, and copies every other byte as is. That matches the base rules of the shared `text::Quote` with default options. So I can swap the loop for that call and include the text header, and the output should stay the same. The YAML quoting moves to the same helper with its named-control and C1 options, so the base rules now live in one place.

I leave the options at their defaults here. Turning on C1 or Unicode-break escaping would change what users see for non-ASCII words. The fmt include may no longer be needed in this file; that still needs a look. A test should pin the quoted form of a word holding a backtick, a quote, a backslash, a tab and a \x01 byte. It should also check that UTF-8 bytes pass through unchanged and that plain words keep their backticks.